The migration tests write a version-1 history file by hand, statement by statement, so they drift from the real first migration. They need a way to stop migration at an older schema version. The same "none/right/wrong" judgement names are also defined twice, once in the history code and once in the driver tool. There should be one definition next to HeldJudgement.

Today migrateHistory always runs every step from `from` up to kHistorySchemaVersion and then stamps user_version with kHistorySchemaVersion. A test cannot get a file as an older program left it except by copying the old CREATE statements, which is what the test helper that writes a version-1 file does. I'll add a trailing `to` parameter that defaults to kHistorySchemaVersion. That keeps existing callers unchanged, and a test can ask for `to = 1`. Both the loop bound and the pragma use std::min(to, kHistorySchemaVersion), so a `to` past the current schema can't index beyond kMigrations. If `to` is at or below `from`, no statements run and only the pragma is written. That is odd but harmless for test use. The header comment has to say "up to `to`" now.

Separately, kJudgementNames lives in both the history header and the driver's anonymous namespace. I'll move it next to HeldJudgement as kHeldJudgementNames, adding <string_view> there, and point judgementName and heldNoteText at it. A test should check that a file migrated only to 1 reports user_version 1, and then that it upgrades keeping every row.